The live-sync measurement code and the intro tests are not laid out the way the project's formatter now lays them out. Some lines run past the width limit, some are wrapped needlessly, and empty loops are spread over two lines. The code should match the formatter's output, so that formatting noise stops cluttering real changes.

In `run_live_sync`, the loop that drains pending SDL events has an empty body split across two lines. The assignment to `frame_worst_after_first_s_ms` sits on a single line of about 121 characters, which is probably over the column limit. The intro tests show the opposite problem. Calls to `run_intro_loop` are wrapped onto a second line even though they fit within roughly 120 columns. Their drain loop also uses the same two-line empty body. Together these suggest a wider column limit plus a rule that keeps empty blocks on one line.

I will only re-lay these spots, with no change in behaviour. The empty loops collapse to `{}`. The long assignment breaks after the `=`. The short test calls join onto one line. Editing by hand risks drifting from the formatter again, so I will probably run the formatter over the affected files. No new test is needed, because nothing observable changes. The existing live-sync and intro tests should still pass as they do now.